Several source files in the project, this round-trip test among them, do not match the agreed formatting rules. Some lines run past the column limit, and continuation lines are indented in different ways from file to file. A formatter check therefore flags them, and the next real edit will pick up unrelated whitespace churn. The code should be brought into line with the formatter so that the check passes and later diffs show only real changes. Behaviour must stay the same.

In TestDemoRoundTrip two statements are too long for the column limit. One is the firmware-version comparison in configurationShowsEveryField, which builds "V %1.%2" with two chained arg calls on a single line. The other is the drift computation in settingsWrittenComeBack, which takes qAbs of secsTo against a UTC QDateTime. The other changed files show the style the formatter wants. Chained member calls break before the dot and indent under the call. A long initialisation breaks before the equals sign. Binary operators on continuation lines get a single indent step instead of a deeper hanging one. Short one-line constructors are expanded, and trailing comments are aligned. So I am not going to hand-tune these two lines. I will run the formatter over the whole tree so that every file ends up consistent.

This is whitespace only. No expression, argument order or string literal changes, so the assertions are exactly the same as before. The test is simply that the suite still builds and passes unchanged, and that running the formatter check again reports nothing. Any file the formatter touched but I haven't looked at should still get a quick check that only whitespace moved.